The bench window can find scales, show the live weight and send raw bytes, but it cannot verify a scale. A technician has to judge each test load by hand against the tolerance and then write the report separately. What is wanted is a verification tab that works on the live view. The user enters the instrument's class, e, Max and Min, the occasion and the round. The tab proposes the test points, judges the stable reading taken at each one, shows a pass/fail verdict per point and for the whole round, and writes a PDF report with its JSON.

The window today holds the site, the detection results, a generation counter for stale reports and a live session whose frames reach mostraLeitura and the frame text. Nothing in it knows about test points or tolerances. I want the window to own a run-in-progress object, EnsaioEmCurso, kept as a member called ensaio_. That object proposes points from the typed-in metrology and records the measurements with their verdicts. The window then only wires buttons and the table to it, and a test can inspect it through ensaioEmCurso() without scraping widgets.

"Placed" must not judge whatever frame happens to arrive next. It waits for the next stable reading, so I keep an esperandoPonto_ flag. A timer of about ten seconds ends the wait if no stable reading comes. Because that timer can fire after a later press, or after the reading already came, each request carries a pedidoDePonto_ number and stale timeouts are ignored. This mirrors how geracao_ already drops old reports. registraPonto takes an optional reading plus a reason, so a timeout or a lost live session can be recorded too, not silently lost. mostraPontos redraws the table. The report keeps the last frames seen, a bounded window in ultimosQuadros_, as evidence.

The .cpp needs the new tab's labels in poeTextos. Column counts must be set before the headers are set. The test should drive an emulator that reads heavy at 15 kg. Every proposed load is placed, and only the 15 kg points should fail. The round verdict should read "round FAILED" and "Placed" should be disabled. The report should write a non-trivial PDF and a JSON naming the port.